If the editor is killed or crashes while a tesscli run is in progress, tesscli keeps running and writing output that nobody will read. On Linux, the child should be stopped when the editor dies. It should get a chance to clean up its temporary file and leave the previous output intact, rather than continuing as an orphan.

Today TessaraProcess starts tesscli through a QProcess with no tie to the editor's lifetime. The kill timer and the terminate grace period only apply when the editor itself is still alive to drive them. If the editor is killed, the child is reparented and runs on. Linux's PR_SET_PDEATHSIG fits here. I set it in QProcess::setChildProcessModifier so it runs in the child between fork and exec. I choose SIGTERM rather than SIGKILL because tesscli answers SIGTERM by removing its temporary file and keeping the old output. The catch is that the signal fires when the forking thread dies, not the process. QProcess forks from the thread calling start(), which is the GUI thread, so this holds as long as Run is only called there.

There is a race: the editor may die after the fork but before prctl runs. So I capture getpid() before forking and compare it with getppid() in the child, raising SIGTERM myself on a mismatch. All of this sits under Q_OS_LINUX. A test should start a real editor-like process in a child, kill it, find its tesscli child through /proc, and check that the child ends. A zombie counts as ended.